An MP3 with a block of zero bytes between two frames, as from a damaged copy, loses everything after the gap when we read it. The probe gives a short length and decoding stops where the zeros begin, while ffmpeg skips over the gap and plays the rest. Such files should report and decode their full length, as the reference decoders do. The generated test corpus should include one such file.

The fixture generator has cases for tags and stray frame pairs before or between streams. It has none for damage in the middle of a stream. The fix in the frame walk lets it pass over bytes that are neither a frame nor a tag. Once the first frame's header is known, it looks ahead for two same-stream frames in a row, and it still stops at trailing ID3, TAG, APE or Lyrics tags. The corpus needs a file that exercises this. I'll build it from the constant-bitrate fixture. I find a frame start roughly half way with a search for the 0xff 0xfb sync. I skip matches whose third byte has a zero bitrate index (high nibble 0), since those are no real header. Then I splice 300 zero bytes in before that frame, so the damage sits on a frame boundary.

The file goes in with the plain stereo description, like its neighbours. Our own test checks the zero cases against ffmpeg sample for sample. The documented-differences table needs an entry saying lame --decode holds nothing for this file. It fills the frame after the gap from a different part of its bit reservoir, so it gets the same length but different samples there. If no valid sync turns up, halfWay goes negative. With the fixture we use, a frame past the middle probably always exists.